Moving mails into another box in a batch misbehaves when the destination box is open. Today the batch first saves every open box and reloads them all when it ends. If any open box fails to save, no mail in the batch moves at all, even mails headed for unrelated boxes. Every open box is also reloaded for a batch that touched only one of them. The move should put its copies straight into the open destination's document, so its windows show them and a later save of that box keeps them. Unrelated open boxes should not be involved.

Right now `BatchMove::Copy` calls `SaveOpenBoxesOnce`, which saves every box in `registry_` the first time it runs and remembers Saved or SaveFailed in `open_boxes_`. On SaveFailed, every later `Copy` in the batch returns false. `Finish` then calls `ReloadAllOpenBoxes`, sorts `marked_` from highest to lowest and removes each index on its own. The copy itself goes through `CopyRecordsTo`, which loads a separate document of the destination from disk. That separate load is the only reason for the save-everything-then-reload dance: an open window would otherwise later overwrite the copied records.

The copy layer is gaining a registry in `TransferOptions`. With it, `CopyRecordsTo` finds the open document for the destination and adds to that document directly. It refuses the copy when that box's text file is in use, and it rolls the added records back if the save fails. So here I only need to pass `registry_` through `options.registry` and drop `SaveOpenBoxesOnce`, the `OpenBoxes` state and the reload in `Finish`. The header comments need rewording to match. `MoveTo` loses its save-all step in the same way.

For removal I switch `Finish` to `box_.RemoveIndexes(std::move(marked_))`. Observers then hear of each run of neighbouring rows instead of each row separately. I must read `marked_.size()` before the move, and the `clear()` afterwards still leaves `marked_` in a known state.

Tests should cover these cases:
- A copy into an open destination appears in that document and survives its next save.
- A failing unrelated open box no longer blocks the batch.
- A busy destination is added to `failed_destinations_` once and not retried.
- `Finish` returns the right count for scattered indexes.